When the termination-signal test times out waiting for the second block of the download, it fails with only a bare "eventually" message. The utility may be left running, and the report says nothing useful about why. A timeout should kill the utility and report how many bytes the device got and how kestrel-utility ended.

Right now the test in UtilityProcess, ATerminationSignalMidUpdateStopsItAndLeavesThePortAsFound, wraps test::eventually in ASSERT_TRUE while it waits up to 30 seconds for device.pages() to reach at least two. If that wait runs out, the assertion returns early. The child utility is probably left running, and the only evidence is the label passed to eventually. From that I can't tell whether the utility stalled, crashed or never talked to the device.

I'll replace the assertion with an explicit branch. On timeout, it sends SIGKILL so the process can't linger. Then it collects the outcome with utility.finish(test::kPatience) and calls FAIL() with device.receivedCount() and test::describe of the result. If finish returns nothing, the message says "still running". FAIL() returns from the test like ASSERT did, so the later checks don't run on a half-started update. The success path stays the same, and the eventually label shortens to "the download" because the fuller wording moves into the failure message.